Three connection backends each carry their own copy of the same "run one statement with binds and return rows affected" routine. I want that behaviour defined once and shared by all backends, so they cannot drift apart and new backends get it for free.

Right now this connection class and PgConnection (the one whose folder() returns server_) each override execute with the same body. It prepares the Oracle SQL, binds every name/value pair, executes, and drains the result with step() when columnCount() is positive. It then returns rowsAffected(). Nothing in it is backend-specific. It only uses prepare and the Statement interface, which every backend already implements, so the body belongs in the Connection base as a default. My plan is to drop both overrides rather than add a helper each backend would still have to forward to. The base declaration of execute probably still needs a look: it has to stop being pure virtual and gain this body, or callers break.

Draining the rows before reading rowsAffected must stay, since a backend may only know the count after the rows are consumed. Each call still goes through the backend's own prepare, so prepareCount should keep counting as before. Tests should check, on each backend, that a bound DML returns the right affected count, that a SELECT run through execute is fully drained without error, and that binds reach the statement.